Asking the GTK app to restart when its own program file can no longer be started (for example it was replaced without execute permission, or deleted) ends the process anyway and leaves nothing running. A restart that cannot succeed should be refused up front with a clear reason, and the app should keep running.

GtkApp::restart currently refuses only when executable_ is empty. Otherwise it sets restart_requested_ and calls exit(0), so the process winds down before anyone tries to start the file again. If the file is missing or not executable, that later attempt fails after the app is already gone. The check belongs before anything changes: calling ::access with X_OK on executable_ while the app is still alive lets me return std::unexpected with a message built from std::strerror(errno). That needs <cerrno> and <cstring>. I am not deferring the failure to exec time because by then there is no caller left to hear about it.

This is a best-effort check. The file can still change between the access call and the exec, so the exec path probably still needs its own error handling. A test should make executable_ point to a file without execute permission and check three things. The call returns an error containing the path and the strerror text, restart_requested_ stays false, and exit is not called. It should also confirm that an empty executable_ still gives the existing message.